The reply parser tests carry their own private helper that runs a test body on a thread with a 1 MiB stack, built by hand on pthreads. Other tests that need to check deep nesting without recursion probably want the same thing. The small-stack runner should live in one place that any test can use, so the copy here goes away and the depth-limit checks keep working unchanged.

Today `OnSmallStack` in this test file sets up a pthread attribute with a 1 MiB stack size, starts a thread that calls a `std::function`, and joins it. Every pthread call except `pthread_attr_destroy` is wrapped in ASSERT_EQ. The comment explains why: replies nest up to 10,000 levels, and a walk that recursed once per level would overflow that stack on any build type. That is why the tables that reach the limit run on it. The helper is generic and has nothing to do with RPC replies, so I am moving it into a framework test utility under `common::testing`. Here I bring it in with a using-declaration, so the existing call sites keep the same name and signature. I am not rewriting each call site.

Once the local copy is gone, this file no longer needs `<pthread.h>` or `<functional>`, so those includes go. It includes the new shared header instead. The shared version has to behave the same way: a 1 MiB stack, a thread that is joined before returning, and failed setup reported as a test failure. I need to check that its header and build target expose exactly `OnSmallStack`, and that this test depends on it. The existing depth-limit tables are the real check, and they should still pass on the small stack.